The XBF reader keeps its own whole-file loader: it opens the file, checks that it is a regular file under XBF_MAX_FILE_BYTES, and reads it into a std::vector. The project already has a shared font file loader that does nearly the same, so there are two copies of the open/stat/read logic to maintain, and they differ slightly. XBF loading should go through the shared loader while keeping its current behaviour. It should still reject FIFOs, devices and files over the 64 MiB XBF cap with "Could not open file!", and it should still give the parser its trailing zero byte.

Today XBF_LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and accepts only a regular file whose size is at most XBF_MAX_FILE_BYTES. It reserves one byte more than the file size and reads in a loop that retries on EINTR. On failure it clears the vector and reports FONTMSG_OPEN_FAILED. XBF_FromData takes the vector by value and pushes a zero byte, because the parser's callers expect one after the file. XBF_Read and the app's read_xbf both load, detect the type and hand the vector to XBF_FromData by move. All of this duplicates FONTFILE_Load, which fills a FontFileData (a malloc'd pData plus Size) and already checks for a regular file and a size cap.

Two things stop the XBF code from simply calling FONTFILE_Load. First, its cap is the fixed FONTFILE_MAX_SIZE, not the XBF limit. Second, it does not promise a zero byte after the data. I could keep the vector API and copy out of a FontFileData, but that adds a copy of up to 64 MiB, and the zero byte would still be a separate step. Instead I will give FONTFILE_Load a maxSize parameter that defaults to FONTFILE_MAX_SIZE, so other callers are unaffected. I will also have it write a zero at buffer[size]. That relies on the buffer having room beyond size, which the comment there asserts; I should check the allocation code to confirm it. The header then documents the extra byte that Size does not count. I will also add O_NOCTTY to its open flags so nothing is lost compared with the XBF version.

XBF_LoadFile then collapses to one call: it returns true on FONTFILE_OK, and otherwise reports FONTMSG_OPEN_FAILED and returns false. XBF_FromData takes a const FontFileData& and reads pData as bytes. It no longer appends anything, since the loader's zero byte is the one the parser expects. Passing by const reference means no ownership transfer, and FontFileData's destructor frees the buffer in the caller. The header comment about "takes the file over" goes away, <vector> is dropped, and font_file.h is included. In the reader source, the fcntl/stat/unistd, errno, new, utility and vector includes all become unused.

One edge case: FONTFILE_Load clears pData to null and Size to 0 before it can fail. If a caller ever passes a FontFileData whose pData is null, XBF_Parse must not receive a null pointer. So XBF_FromData treats a null pData like a missing type, returning XBF_ERR_NO_TYPE and reporting "Could not create font!". The loader's failure paths also leave the struct empty, which matches the old behaviour of clearing the vector.

Callers need updating too. XBF_Read and read_xbf in the app switch to a local FontFileData, cast pData to const uint8_t* for XBF_DetectType, and pass the file by reference; read_xbf loses its <utility> include. Any other users of FONTFILE_Load should compile unchanged because of the default argument, but I will grep to make sure none relies on the old signature through a function pointer.

The existing test, which checks that pipe.xbf, zero.xbf and big.xbf (one byte over XBF_MAX_FILE_BYTES) are rejected, should keep its intent. Each case should give exactly one "Could not open file!" warning and leave the FontFileData with Size 0 and a null pData. That confirms the XBF cap, not the generic one, now governs. It would also be worth asserting that after a successful load, pData[Size] is zero.